The simulated drive is too crude for timing tests. An injected fault always hits the very next reply, so a test cannot let a few requests pass and then fault one in the middle. Nothing records what the master sent or when, so a test cannot check request order, contents or pacing. The motor status moves only when a request arrives, not while the line is quiet. Faults should be aimed a given number of replies ahead. Every request addressed to the drive should be logged with its time. The drive's state should keep moving between requests.

Today `inject` pushes a `Fault` onto `faults_`. `handleRequest` takes the front one for each request and decrements its `times`, popping it at zero. A fault is therefore always aimed at the next reply, and stacked faults run one after another. The only record of traffic is `lastRequest_`, a single frame. `updateStatus` measures `dt` from `lastStatus_` and runs only inside `handleRequest`. The serving loop polls with an infinite timeout while nothing is pending, so the motor model freezes whenever the master goes quiet.

I want each fault to carry a fixed window of replies counted from the moment it is injected. Decrementing counters can't express that cleanly once faults overlap. So I keep a running count, `answered_`, and at injection I store the fault together with its first affected reply: `answered_` plus `after`, with `after` clamped at zero through `std::max`. `takeFault` takes the next index and drops every armed fault whose window `firstReply + times` already ends at or before it. It then returns the first remaining fault whose window has opened. Scanning in insertion order gives the rule "the one injected first applies". A later fault still counts its own replies from its own injection, even while an earlier one is masking it.

For the log, `logRequest` decodes the frame into function, first register, count and written values, stamped with `steady_clock::now()` when the whole frame has arrived. It must not read past the frame. The word fields need `length >= 6`. A 06 write gets count 1 and its one value. For a 16 write, the value loop stops both at `count` and before the CRC (`7 + 2k + 1 < length - 2`), so a frame whose count exceeds its payload can't overrun. The log is capped at `kRequestLogLimit`, dropping the oldest entry. `requestLog` copies it out under the mutex, and `clearRequestLog` empties it.

To keep the state moving, the poll now always waits at most `kTickMs`. After each wakeup it calls `tick()` under the mutex, and `handleRequest` calls `tick()` before building the reply. `tick` computes `dt` from `lastTick_` and calls `advance(dt)`, which for now just calls `updateStatus(dt)`. A poll timeout no longer means 20 ms of silence, so the rule that drops an incomplete frame after 20 ms has to use a timestamp: I record `lastByte` on each read and clear `pending` once it is older than 20 ms. I also stop reading unless the pty fd actually reported POLLIN. I set `startedAt_` and `lastTick_` together in `start()`, so the first `dt` is sane. I keep the motion logic itself as it is and only change where `dt` comes from.

`advance` and `afterWrite` become the two documented hooks for behaviour defined in other files, and `registers()` exposes the register table to them. The header needs declarations for `ArmedFault`, `LoggedRequest`, the new members, `kTickMs`, `kRequestLogLimit` and `startedAt()`. The `Fault` struct gains `after` as its last field, so existing brace initialisers still compile. The control-command and command-line files will probably need to accept the new fault field too.

Tests should pin down several things. A 03 read, a 06 write and a 16 write are each logged with the right function, first register, count and values. Their timestamps are ordered and fall between the test's own before and after clocks. Clearing the log empties it. A Silence fault with `after = 1` and `times = 2` yields answers true, false, false, true. With overlapping faults injected together, each window is counted from injection and the first-injected fault wins the overlap.